The RtMidi-backed MIDI input and output wrappers each carry their own copy of the same port-opening code. Both register an error callback, open a numbered port under a fixed name, open a virtual port, and close the port on destruction. Only the port name and a few input-only settings differ. Any fix to how open failures are reported has to be made twice, and the two copies can drift apart. I want one shared implementation behind both wrappers. Callers and users should see exactly the same behaviour, port names and error messages as now.

Today `RtInput` and `RtOutput` each hold an RtMidi port and an error string. Each constructor calls `setErrorCallback(recordError, &m_error)`. Each `open` clears the string, calls `openPort` with a hard-coded name ("Quillon In" or "Quillon Out"), copies the string out and returns `isPortOpen()`. Each `openVirtual` does the same around `openVirtualPort` and returns whether the error string stayed empty. Each destructor closes the port inside a try/catch. On top of that, the input sets `ignoreTypes(false, true, true)`, installs `onMessage` and cancels that callback on destruction. The output adds `send`, which also reads and writes `m_error`.

I plan to move the shared parts into a class template parameterised on the RtMidi port type. It owns `m_port` and `m_error`, registers the error callback, closes the port on destruction, and offers `open(index, portName, error)` and `openVirtual`. Each wrapper then inherits from its MIDI interface and from this base. Its own `open(index, error)` just passes its port name along. RtMidi's port and error handling don't behave like a class hierarchy I want to expose, so the base stays a non-polymorphic mixin. Its constructor and destructor are protected so nobody deletes through it. The constructor forwards its arguments to the port, because `RtMidiIn` takes an extra queue-size argument (1000 here) that `RtMidiOut` does not. I keep the members protected so `send` and the input setup can keep using them unchanged.

The order of teardown matters. `onMessage` runs on RtMidi's thread and pushes into `queue()` from `MidiInput`. So the input destructor must still cancel the callback before anything else goes away. That stays in `RtInput`'s destructor body, which runs before the base closes the port and before `MidiInput` is destroyed. That matches today's order of cancel, then close, then the interface base. The error callback is still installed before `ignoreTypes` and `setCallback` run, because the base constructor finishes first. `&m_error` stays valid because the string lives in the same object as the port.

The derived `open(index, error)` hides the base three-argument overload, so that one is called with explicit qualification. `openVirtual` now comes only from the base. I still need to check that neither `MidiInput` nor `MidiOutput` declares an `openVirtual` or `open` that would make the inherited name ambiguous. The template that opens ports by type further down the file also needs checking to confirm it still compiles against both wrappers. No public behaviour should change. The port names stay literally "Quillon In" and "Quillon Out".

Tests should pin down the behaviour that must survive. Opening an index that doesn't exist on either side returns false and fills `error` with RtMidi's message. Opening a virtual port on both sides succeeds with an empty error where the backend supports it. An input still delivers SysEx into its queue but drops clock and active sensing. Destroying an open input while messages arrive must neither crash nor throw.